When the per-entry callback passed to `each_entry` throws, for example running out of memory while the caller collects names, the open directory listing is never closed and its descriptor leaks. The listing should be released on every exit path, normal or exceptional.

Right now `each_entry` opens a `DIR*` with `sysio().fdopendir`, loops over `readdir`, skips "." and "..", and calls `each` for the rest. Only after the loop does it save `errno`, call `closedir`, and return the saved error. An exception from `each` skips that cleanup, so the stream stays open. I could wrap the loop in try/catch and rethrow, but a `std::unique_ptr` with a small deleter that calls `sysio().closedir` covers every path without duplicating the close. It needs `<memory>`. A null pointer never reaches the deleter, so the existing branch for a failed `fdopendir`, which closes `fd` itself, still works.

Errno ordering needs care. The old code saved `errno` before `closedir` so the close could not overwrite it. Now the returned `Error` is built from `errno` before the destructor runs, so the ordering still holds. A test with a fake sysio should throw from the callback and check that `closedir` runs exactly once. It should also check that a `readdir` failure still reports its errno, and that a failed `fdopendir` closes the fd without calling `closedir`.